The canvas only offers raw pixel operations like plotting, filling runs, hatching and blending coverage, all taking already-resolved 32-bit colours. The painter therefore does the real drawing work itself: it walks glyphs, rules underline and strike-through bars, paints shapes row by row and chooses how to draw lines. None of that can be tested without building a whole scene, and every caller must remember to resolve colours. The canvas should own each kind of drawing, clip it correctly and accept scene colours directly, so each primitive can be checked pixel by pixel on a tiny image.

Today the painter's anonymous namespace does most of the drawing. `draw_lines` walks each caption line glyph by glyph, calls `canvas.blend` with each glyph's coverage and advances a pen, and calls `draw_bar` for underline and strike-through. `paint_shape` builds runs for the figure and for the figure inset by the border width, then for each row fills the back colour when opaque, hatches when the fill style is not transparent, and paints the outline as the run minus the hole. `paint_line` traces one-pixel lines and fills wider ones from the run cache. All of these use scene colours resolved with `.resolve()` and pass `std::uint32_t` down to `fill_rect`, `fill_run`, `hatch_run` and `draw_line`.

The result is that the canvas exposes pixel mechanics rather than drawing verbs. Clipping is spread across layers: `plot` checks the clip per pixel, `trace` rejects lines by their end points' bounding box, and `paint_shape` intersects the figure's box with the clip. The only way to test a shape or a line is through `Painter::paint`, which drags in scene layout, cover detection and the background fill. I want the canvas to take a rectangle, a stroke, a shape or a line of text, together with an unresolved `Colour`, and draw it completely within its clip. The painter then only decides what to draw and where.

I considered keeping the helpers in the painter and just exposing them for tests. However, they reach into canvas internals such as run filling and pattern hatching anyway. The run cache is already passed around, so giving the canvas verbs a `RunCache&` parameter keeps the caching without moving ownership of it. Colours resolve at the point of drawing. `fill` intersects with the clip and hands a resolved colour to a private row filler that keeps the one-pixel-column fast path. `line` rejects by `stroke.bounds()` against the clip first, traces strokes of width up to 1, and fills cache rows otherwise. The old `draw_line` for wide strokes asked the stroke for its rows directly and bypassed the cache. Merging the two paths removes that inconsistency. `trace` drops its own bounding test and checks the clip per pixel inline, so `plot` goes away.

The painter's grey constants become `Colour` values built with `rgb`. `ring` and `draw_lines` take `Colour` too. `draw_lines` collapses to one call per line at the line's x and baseline, and a disabled caption still draws twice, the relief offset by one pixel. `paint_label` and the scene background pass the property colours unresolved. `Figure::contains` probably has no remaining callers once shapes are drawn by rows inside the canvas, so I will remove it after checking. The canvas header and its other users still need a look.

Edge cases matter most at the clip. An empty clip, such as a zero-width one, must draw nothing. A figure wholly outside the clip, or a wide stroke with negative coordinates, must also leave the image untouched. A one-pixel diagonal must lose exactly the pixels outside the clip and keep both end pixels otherwise. A shape clipped through its middle must show the outline on the top and sides and the back colour inside, and nothing below the clip. Text must blend partial coverage rather than overwrite, and the bars must span the laid-out line's width at the face's underline and strikeout offsets.

The tests should exercise the canvas on its own with a small image and a clip smaller than the image. I will render the pixels as rows of characters so the expected picture is readable. One case fills a rectangle reaching past the clip and traces a diagonal. Another fills a three-pixel vertical stroke. A third paints a ringed opaque rectangle cut by the clip. A last one checks that empty clips and out-of-clip figures leave all 49 pixels at zero. A made-up typeface with 2 x 2 glyphs of full, half and no coverage pins down text blending and bar placement.